Checking fixed-column records for warnings is slower than it should be on large inputs. Every record's columns are searched for a tab, and every text field is walked byte by byte looking for multi-byte UTF-8 characters, even though almost all records carry no control bytes and almost all text fields are plain ASCII. I want the common clean record to be checked much more cheaply. The warnings produced, their column positions and their wording must stay exactly as they are today.

Right now check_record_bytes limits the record to `width` columns and always calls find('\t') on that slice. Then, for each TextColumns field, it walks from field.first - 1 up to min(field.last, record.size()) and calls utf8_character at every position. For ordinary data both passes find nothing, so the time is spent just confirming that the record is clean. The record source already scans each record and can report record_has_control_bytes(). A tab is a control byte, so when that returns false the tab search can be skipped. I am assuming that flag covers the whole record and not only part of it; that needs a check before I depend on it.

For the text fields I want a fast ASCII pre-check. It reads eight bytes at a time with memcpy into a uint64_t, which sidesteps alignment trouble, and masks against 0x8080808080808080. The remaining tail bytes are checked one at a time. If no byte has its high bit set, utf8_character cannot find anything in the field, so the loop can be skipped. I chose this over trying to speed up utf8_character itself because the clean case should not call it at all.

There are edge cases. When field.first is greater than end, because the record is shorter than the field, the substr start or length would be wrong, so I skip that field explicitly. The old loop would simply not run in that case, so behaviour is unchanged. Tests should cover a tab inside the columns, which must still warn at tab + 1. They should also cover non-ASCII bytes at every offset around the 8-byte boundary, including the tail, plus short records and empty fields.